Reading a PGN base game by game is slow. Each game's bytes are fetched from the text file with a separate read, so going through a large file in order costs one system call per game. Sequential reads, such as a scan or a copy to another base, should fetch the file in large pieces and take consecutive games from memory. Reads after any write must still return the current file contents.

Today ReadGameBytes works out a game's byte range from the offset of game n and the offset of game n+1, or the file's Count() for the last game. It sizes buffer_ to that range and calls text_->Read for exactly that range. In file order this means one read per game, and for a file of short games that is one system call per game. The layer under text_ probably does not fix this for the PGN text.

I plan to keep a read-ahead window in the base, holding window_ and windowStart_. When a game's range [start, end) lies inside the window, I copy it from there with memcpy. Otherwise I refill the window starting at start, with kScanChunk bytes or the rest of the file, whichever is less, and then copy. A game at least kScanChunk long goes straight into buffer_, since it would fill the window alone and buy nothing. A zero-length game returns early. I prefer this to making the buffer_ read larger, because buffer_ must end up holding exactly one game's bytes for the parser.

The window can go stale. WriteText and Write both change the file, so each one clears window_ first. An empty window has a windowEnd equal to windowStart_, so no read takes a game from it until it is refilled. I should check whether any other path changes text_, for example an erase or truncate, and clear the window there too. A test should read all games of a multi-game file in order and compare them with the per-game reads. It should also write a game, read again, and see the new bytes. The last game, which ends at Count(), and a game larger than the chunk both need cases.